The simulator's fault spec parser accepts numeric arguments far too large to fit, for example a "slow:" value at or beyond the signed 64-bit range, or an "unplug-after:" value past 64 bits. These should be refused with an error instead of wrapping or being silently clamped.

SimFaults::Parse already refuses malformed specs and gives a non-empty error, and the RefusesWhatItDoesNotUnderstand test pins that down for bad words and bad digits. It does not cover values that overflow. A "slow:" argument of 18446744073709551615 or 9223372036854775808 and an "unplug-after:" argument of 18446744073709551616 most likely get through the number conversion now, either by wrapping or by overflowing when turned into a duration or count. The parser should treat out-of-range numbers like any other garbage: no faults, plus an error.

I'll make the number parsing report an overflow instead of saturating, and check each converted value against the range of the type that finally holds it. The slow case at 2^63 matters here, since it passes as unsigned but cannot fit a signed duration. The right place is the shared number helper that every field uses, not a separate check per field. I'll add these three strings to the existing refusal test.